When switching dashboard pages, the cross-fade ends and the live page visibly jumps. On the overview, the counters start rolling from their old values after the fade has already shown them settled. The incoming page should look exactly like its first shown frame, so that nothing moves when the fade hands over.

OverviewView::refresh sets each of the three count tiles with FlapCounter::setValue. Today setValue resets the roll spring to 0 and targets 1 whenever the value changes, so the flap animates from the previous value. That is right when the page is on screen and the counts change. It is wrong when the page is refreshed while it is still hidden, for example just before the page change pictures it for the fade. The fade's snapshot then catches a half-rolled counter, or the roll plays again on the live page. I will give setValue a roll flag, defaulting to true so other callers keep animating. With the flag false the spring jumps straight to 1. refresh passes isVisible(), so a page still being built shows its final counts from its first frame.

The page's scroll bar appears only once posted layout requests are delivered, which narrows the page. So showPage also has to flush those requests before taking the picture. A test should switch between page pairs in light and dark. It should compare the fade's incoming picture with a grab of the live page after the fade, checking that the sizes match and the pixels barely differ.